The board-verification tests (user MAT inquiry, sum check, read-back, block timing and the fault options) drive the simulated board as a separate process over a pseudo-terminal, in real time. So they are slow and depend on the machine's load. The block-timing test can only check a loose window, anything up to half a second late, and it records the round trip as a property rather than checking it. These tests should run the board in the test process on a virtual clock. Then the timing can be checked exactly and every run behaves the same way.

Today every test in this file builds a SimBoard with the simulator's options and a separate HostPort. The helpers ReachDeviceSelection, ChangeTo38400, ReachErased and ReachProgramming take both objects, ReachBitRateSelection only the port, and the host opens `sim.link()` with termios rates. The tests pass time in real milliseconds, through the wait arguments to Exchange and Receive and the WaitFor calls. The wrong-byte test reads the MAT back from the dump file the simulator writes. The block-timing test measures a steady_clock round trip. It expects at least the frame plus the ACK at 38400 bps plus the programming time, and less than that plus 500 ms. It stores the measured value with RecordProperty.

The real-time measurement is the root of the trouble. The lower bound is an honest minimum, but the upper bound must absorb scheduling noise, so it says almost nothing about how the board paces its reply. The loose upper bound is not the only weakness. The integration test's own comments admit the simulator can miss the second quick 19200 bps opening on a loaded machine. An in-process board with its own clock removes that whole class of problem.

I want the tests to talk to a single line object that carries both the board and the host side, with the in-process board behind it. The shared helpers then take that one object (a BoardLine) instead of a board and a port. They pulse it twice for boot mode, open it at 9600 and then 38400 as plain integers, and call Exchange on it. Count and WaitFor move onto the same object, so the violation counts and the "dump" and "violation" waits keep their shape. I could keep HostPort and point it at a pseudo-terminal served in process. That would bring back real time and defeat the purpose. The integration tests elsewhere keep one run over the POSIX port for exactly that path.

With virtual time, the timing test reads `sim.board().Now()` before the send and after the ACK arrives, and the bound can be tight. The earlier formula counted the ACK at 38400 bps. That is not what the board does: its SCI produces 39063 bps, so the ACK byte costs 10 bits at that rate. The frame still comes in at the host's 38400. The new earliest time is the frame's bytes at 38400, one byte at 39063 and the programming time. I expect the measured time to equal that to within a microsecond. The two integer divisions and the truncation to microseconds can each drop a fraction, so I allow `earliestUs + 1` and no more. The benchmark property goes away, because a virtual round trip is not a benchmark.

The wrong-byte test no longer needs the dump file. It still waits for the dump record at the end of programming, then compares the board's flash directly with the expected MAT, with byte 0x85 inverted. That removes a file read from the check. The second half of the timing test still matters: it sends a block and a 0x4F inquiry in one write, expects only the ACK, and waits for the "while programming" violation. In virtual time that shows the inquiry is lost while the flash is busy, not merely late.

The other test files that use these helpers have to move to the new signatures as well. The integration test's log helpers move to read the in-process board's log lines. Each test in this file must keep passing on its original expectations: the replies, the bad-sum variants per chosen command and the two violations in the sum and read-back test. Only the timing assertion becomes stricter.